The token's fallback file is written in place today. It is opened, truncated and then filled. If the write is cut short, for example by a full disk, the file can end up empty, or it can hold part of the new token that later reads back as a token of its own. The token file should be replaced the same way the state file already is: a reader should see either the old token or the new one, never a piece. The file must still be readable only by its owner from the moment it exists, and it must never be written through a symbolic link.

The file's replace_file creates a temporary beside the target with mode 0666 before the umask. It writes the bytes, fsyncs and renames over the target. Inside fill_and_place, if the target already exists as a regular file, its mode is copied onto the temporary. That suits the state file. For the token it has two problems. A freshly created temporary is readable by others until something changes its mode. And an existing token file with loose permissions would hand those permissions on. The token writer currently handles privacy itself by opening with 0600 and calling fchmod(0600), but it truncates first, so an interrupted write loses both versions.

I want replace_file to take an optional mode. When it is given, the temporary is created with that mode, so the file is private from its first byte. The umask can only narrow it. fill_and_place then applies fchmod with exactly that mode instead of copying the target's mode, and it returns the OS error if that fails. When no mode is given, the behaviour stays as it is: 0666 before the umask and the existing file's mode carried over. Defaulting the parameter to nullopt in the header keeps current callers unchanged. The header also needs sys/types.h for mode_t, and its comment should state the new guarantee along with the fact that a failed write leaves the target alone and removes the temporary.

The token writer in the other file then calls replace_file with 0600. One subtlety there: rename replaces a symbolic link rather than following it. O_NOFOLLOW no longer applies, so that writer should lstat the path first and refuse a link with ELOOP. Otherwise the store would quietly drop a link someone placed there.

Tests should check several things. A new token file ends up 0600 even under a permissive umask. An existing 0644 token file comes back 0600. A symbolic link at the path is refused and left in place. A failed write, such as one to an unwritable folder, leaves the earlier content and no temporary behind. Calls that pass no mode should still inherit the target's mode.